Comparing a decoded picture's alpha against ImageMagick currently works only inside the ICO reader tests, through helpers local to that file. The BMP reader is gaining alpha from bit-field masks, so its tests, and probably tests of other formats, need the same check. The current extraction also has a flaw: a picture without alpha comes back as zeros instead of opaque, so an opaque image would be reported as a mismatch. I want one shared way for any format's tests to compare alpha with ImageMagick, frame by frame, with opaque pictures counted as fully opaque.

Today the ICO test file has its own `AlphaAt`, `MagickAlpha` and `CompareAlpha`. Its `MagickAlpha` runs `convert` on `path[index]` with `-alpha extract -depth 8` into a raw gray file and checks that the file holds exactly w×h bytes. When the source has no alpha channel, that extract does not give 255s, which is why the ICO code could rely on it only for entries that carry alpha. Its `CompareAlpha` also indexes the byte vector without first checking that the vector matches the bitmap's size.

I am moving these into the shared helpers next to `CompareWithMagick`, so the BMP tests for the new alpha masks can use them. I am not copying them into each test file. I add `-alpha set` before `-alpha extract`, so a picture without alpha extracts as opaque and compares equal to our bitmap. That works because `PixelAlpha` returns 255 when `HasAlphaPlane()` is false. `CompareAlpha` first checks the vector length against Width×Height and reports the count if they differ. Then it returns the first mismatching pixel with both values, built with string concatenation instead of an ostringstream. `CompareAlphaWithMagick` wraps both and names the size and path when ImageMagick gives nothing, including when `convert` cannot be found. The frame is the last parameter here, unlike the ICO version where it came second.

Other work follows. `PixelAlpha` is defined below its first use, so it and the other helpers have to be declared in the shared header. The ICO tests have to switch from their local names to the shared ones, with the argument order fixed. A test should pin down that an opaque BMP matches ImageMagick as all 255. It should also show that a BMP with an alpha mask matches per pixel, and that ICO entries still agree.